The IFC split command sits in the middle of the command table, between the AI commands and the update command. It should sit with the other file-handling commands, before the AI group. That keeps the table readable and gives any ordered command listing a sensible grouping.

command_table builds a static vector of Command entries. Each entry holds a name, a Runs mode and the function to call. The entries are grouped informally: the kivo_pdf_* commands, then the kivo_ai* commands, then kivo_update. kivo_ifc_split is a file-processing command, but it currently follows kivo_ai_get, which breaks that grouping. I move it to just after kivo_pdf_reopen. Its name stays "kivo_ifc_split", its mode stays Runs::task and its target stays ifcsplit::kivo_ifc_split. Only its position in the vector changes.

I considered sorting the whole table alphabetically. That would reshuffle every entry and split up related commands, so I only relocate the one entry. Lookup by name should be unaffected. I still need to check whether anything depends on positions in the table, such as indices, registration order or a printed command list. If something does, this move changes what it sees.

A test should confirm that every name still appears exactly once and still resolves to the same function and Runs mode. It should also pin kivo_ifc_split after the PDF commands and before the AI commands.